When another program holds the configuration file's lock, a command-line save should not just fail, freeze or wait silently. It should wait as long as the user asks with --wait, and say once on standard error, in the user's language, what it is waiting for. If the program that started it has gone away, it should give up instead of saving long after anyone is waiting for it.

Today main parses the arguments and passes the result straight to RunCommand. Nothing tells the shared waiting policy, ProcessWaiting() from fileio/Waiting.h, how a command-line run should behave. The windows probably set their own style, one that keeps painting while they wait, so the command line needs its own. I am keeping the parsed Command in a local variable so I can configure waiting from it before running it. A UsageError from ParseArguments still reaches the same handler. If command.wait is set, its seconds become lockBound; otherwise the default bound stays. noticed prints WaitText(reason, InCurrentLanguage) through PrintError, so the lock holder is named in cvconf's language. The administrator texts stay fixed.

The pause hook sleeps for the interval it is given, then reports whether getppid() still equals the parent captured at setup. When the caller dies or is killed, for example for taking too long, another process adopts this one, getppid changes and the wait ends. I still need to check that Waiting.h treats a false from pause as giving up, and that the result is the new locked error. Tests should check four things: the notice appears exactly once on stderr, --wait bounds the wait, a save that runs out of time ends with the LockedBy text and the file untouched, and an orphaned run stops waiting.